Generating checking moves and solving mate-in-one runs in the engine's hottest search paths, and right now the per-piece work branches more than it has to. For each board piece, the squares from which it gives check are assembled through conditionals on whether the piece has a check slot and whether it can promote. The drop loops also carry per-iteration overhead. Make these loops cheaper without changing which moves are found or the order they are visited in.

In for_each_checking_move, each board piece gets its checking squares from check_squares indexed by CHECK_SLOT[pt], guarded by CHECK_SLOT[pt] >= 0. If is_promotable(pt), the slot of promote(pt) is ORed in as well. That is two data-dependent branches per mover in an inner loop. I want one unconditional expression. The idea is a constexpr table, built once by a lambda, that maps each piece type to its promoted type when it can promote and to itself when it cannot. Then checking becomes the OR of the piece's own slot and the slot of that mapped type. For a piece that cannot promote, this ORs the same bitboard twice, which is harmless, so the results match the old code for every piece that has a slot.

The edge case is the king. The old guard let a negative slot through safely, but the new expression indexes check_squares directly. It is only correct if no piece with a negative slot ever reaches this loop. I need to check how CHECK_SLOT and the board bitboard b are set up to confirm the king is excluded. If it is not, the index goes out of range and must be fixed before relying on this.

For drops, the loop over DROP_ORDER is short and fixed-length. An unroll hint (7, matching the hand kinds it iterates) lets the compiler flatten it. The five-kind drop loop in position_solve_mate_in_one gets the same treatment, with a hint of 5. Tests should pin down that the set and visit order of checking moves, and the mate-in-one answers, stay identical across positions that include promotable pieces, non-promotable pieces and varied hands.